The main form has no undo or redo. A wrong commit, list choice, check box, tile click, compass turn or fill button cannot be taken back. The user has to retype or rechoose by hand, and presets a list choice applied along the way may be lost. I want each user action that changed the project to become one step that can be undone and redone, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z working whatever control has the focus. Undo should restore the form exactly: texts, choices, flags, colours, results and the unsaved-changes flag. The message line should say what was undone or redone.

Right now FormModel::Impl holds the project state, the per-control states, the last recalculation values and the message lines, and nothing remembers an earlier form. The public entry points (setFocus, pressEnter, pressSpace, choose, click, saveProject, loadProject) each call userAction (setFocus only when the focus moves to another control) and then do their work, and nothing is written down after. So the form before an action is gone once the action runs.

I'll capture a whole committed form as a snapshot: ProjectState, the control array and calc::RecalcValues. The controls carry colours, enabled/visible and texts that a bare ProjectState would lose, and undo must restore the results shown too, not a fresh recalculation. A step pairs that snapshot with a name for «Отменено: …». I'll keep two deques, trimmed to a depth of 100, plus the last committed form "shown", so that recordStep can compare and push only when something actually changed. The alternative is per-field inverse operations. It looks cheaper, but list choices apply presets to many fields, and the fill buttons touch whole rows, so whole-form snapshots are simpler and exact. The field being edited counts with the text it had when it took the focus, and selections are dropped. A recalculation that changes no input only updates "shown" in endEvent, so it isn't a step of its own.

Edge cases: Impl gets copied for the start-up model and for the recovery copy, and neither should inherit history. So the FormHistory copy operations empty the lists, while moves keep them. The FormModel constructor also clears explicitly. A load clears the history, and so will a restored copy. A save keeps the history but calls keepProjectName so every step carries the saved path, and the modified flag follows whichever form is put back. Undo first commits the field being edited, the same way a button click does, and stops if that commit refuses. A header text being typed becomes its own step when a paint-box tile is clicked, because the focus stays on the header. Restoring a form may hide or disable the focused control, and then the focus has to move.

I'll also need form_history.cpp, the public undo/redo/canUndo/canRedo, the endEvent and recordStep calls in the entry points, and the GUI key bindings. Tests should pin down typing into Edit22 and committing, then Ctrl+Z from a combo box. That must bring back the old text and roomLength 0, clear the modified flag, and put «Отменено: » on the message line. Ctrl+Y must redo it. A load must empty the history, and the 100-step cap should be checked.